Every symbol record in the debug store owns its own detail block and extra chain. Most locals in a program have identical location expressions and frame bases, so loading a large program keeps many identical copies and costs far more memory and allocation than it needs to. Symbols with equal detail content should share one copy held by the store, and readers should see the same values as before.

Right now debug_symbol_record holds `more` and `extra` as std::unique_ptr, so each symbol owns and frees its own detail. The loader builds a fresh debug_more_record for every stopped or frame location and a fresh debug_extra_record for every frame base, even when the bytes match hundreds of other locals. I plan to move ownership into store_indexes: a vector of owned records plus a multimap from a content hash to each record. A lookup compares every field, not just the hashed bytes. The static_assert on sizeof(debug_more_record) should catch a field added later that same_detail does not compare. A reference count per symbol would also work, but the store already outlives its symbols, so plain pointers into store-owned storage are simpler.

The field type needs to read like the old owning pointer, with ->, *, get(), bool conversion and comparison with nullptr, so readers probably compile unchanged. Anything that moves, resets or writes through `more` or `extra` has to go, because a shared block must stay read-only. Those callers still need a look. put_debug_symbol keeps its unique_ptr overload and gains one that takes content without any allocation by the caller. A test should check that two symbols with equal expressions point at the same block, that blocks differing in any field or in chain length stay apart, and that a null detail stays null.